The P8xCxxx tests do not check the blank check. They also never program a 64K part through the variant 3 pin interface, which enables A15 on its socket. The simulated chip ignores that enable, so a programmer that failed to drive the line would still pass: bytes meant for the upper 32K would look correctly placed. I want the simulated part to model A15 gating like a real socket. I also want tests that confirm blank-check errors name the first programmed byte, and that 64K programming reaches the upper half.

SimMcuXChip::Address today returns either the internal counter, when countedAddress is set, or whatever the socket drives. Nothing represents the socket enable that the larger parts use to pass A15 through. So if the programmer forgot to raise that enable, an address such as 0x8123 would still reach 0x8123 in the simulated part, and a test could never tell. I'll add an optional SimLine, a15Enable, to SimMcuXConfig. When it is set and the socket holds that line low, Address clears bit 15. When it is unset, behaviour stays exactly as before. Making the field optional, rather than always gating, keeps every existing config valid. The counted-address path is left alone, because there the counter owns the address.

For the 64K test I set AdapterSelect to 3 and LastAddr/P8xLast to 0xFFFF. I give the buffer one range of 0x10000, and rebuild the chip from SimP87C51Ra2Config with a 64K code space and a15Enable on line {2, 6, 1}. Whether that is the pin the variant 3 code actually drives needs checking against the programmer side. The test writes distinct bytes at 0x0123, 0x8123 and 0xFFFF. If A15 were dropped, 0x8123 would overwrite 0x0123 and 0xFFFF would land at 0x7FFF, so the checks on 0x0123, 0x8123 and 0xFFFF pin the gating down.

The blank-check test first confirms that a fresh part returns 0. It then programs 0x5A at 0x123 and 0x00 at 0x456, and expects -1 with ErrCode 1, ErrAddr 0x123, expected value 0xFF and read value 0x5A. That shows the check reports the first failure and not a later one. It also asserts that the supply outputs are off after the failure.